Attaching a file to a task checks that the path is a regular file within the 15 MiB limit, but if the file is swapped for something else, such as a named pipe, between that check and the read, it can slip through. It could be read as an empty file or not refused cleanly. The file that is actually opened should be held to the same rule, and refused with the existing "需要 15 MiB 以内的普通文件" message. The size-check, read and identify steps should also stop being written out by hand here.

Right now `TaskWorkspace::Attachment::inspect` does it all inline. It calls `::stat` on the path and rejects anything that is not `S_ISREG` or is larger than `kFileLimit`. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads up to `kFileLimit + 1` bytes with `readUpTo`, and calls `fstat` on the open descriptor only to get `st_dev` and `st_ino` for `Bookmark::create`. The gap is that the `fstat` result is never checked for being a regular file. A path that is replaced by a FIFO after the `stat` gets opened without blocking because of `O_NONBLOCK`. With no writer, the read probably comes back empty, and the attachment carries that pipe's identity.

I'd rather not just add an `S_ISREG` test to the `fstat` here, because this is generic picked-file handling. I'll move it into a small shared helper in base, `PickedFile.h`. `pickedFileSize(path, limit)` does the size check and `readPickedFile(path, cap)` opens, reads up to the cap and reports bytes, device and inode. They throw a `PickedFileError` that carries a `Step` (examine, notAllowed, open, read) plus an errno. Because of that, this caller keeps its own wording. I'll map examine, open and read to the same `throwFileError` texts as today, and notAllowed to "需要 15 MiB 以内的普通文件". The bookmark then takes `picked.device` and `picked.inode`. The switch has no fallthrough only if `throwFileError` never returns, which I need to confirm.

Elsewhere, `ChosenFile::read` now returns a plain `std::string` instead of the `Bytes` wrapper. So its event-source caller passes the result straight to `excerpt`, and its test compares the string directly. Whether `ChosenFile` should also be built on the new helper still needs a look.

The test should pin down the helper's contract on its own. A twelve-byte file reports size 12 at limit 12 and reads whole at cap 13. A cap of 5 returns just "twelv", which shows that the cap bounds the read. Limit 11 and a directory both give notAllowed. A missing file gives examine from the size check and open from the read. Most important is the FIFO case: check the size, replace the file with `mkfifo`, then read. That read must fail at once with notAllowed rather than hang or return empty bytes.